The central office now signs update packages with an Ed25519 key instead of the old 512-bit RSA key. The utility can only check the old RSA signatures, so new packages cannot be accepted. Update package checks must work with Ed25519 signatures and the Korvel.pub key.

Today `TdmKorvel` keeps the office key as a `std::unique_ptr<packages::SignatureDecryptor>`. `OfficeKey()` loads it lazily from ExeDir plus "Korvel.pub" the first time a package is checked. The decryptor turns a signature back into the digest text it carries, and the checker compares that text with its own digest. An Ed25519 signature carries no digest. So the packages layer now asks a `SignatureVerifier` whether a signature is the office's over a given digest text. Renaming the decryptor and emulating recovery on top of Ed25519 would not fit. The class header has to follow, so the member and `OfficeKey()`'s return type become the verifier.

`MakeIntake`, `LoadOfficePublicKey` and the placeholder key used when no "*.upd" files exist change the same way. A test should check that the key is still loaded only when packages exist, and that a key that fails to load fails every check.